When a list file cannot be opened, the error message prints the whole path it was given. A path too long for any real file can fill the message box with junk. For such a path, the message should show only its beginning, so the box stays readable.

Today, when opening a list file fails for a reason other than the plain "Unable to open file" case, OpenListFile formats "Can't open the list file \"%s\": %s." with the raw path. A caller can hand in a path of any length, and nothing limits it. A path at or beyond PATH_MAX cannot name a real file anyway, so printing all of it tells the user nothing and makes the box unwieldy.

I copy the path into a std::string. When its size is at least PATH_MAX, I keep only the first 60 characters and add "...". Then I pass that string to Format. I include <climits> for PATH_MAX and leave the problem text alone. I don't cut every path at 60 characters, because a long but legal path should still show in full so the user can find the file. A test should check two things. A path of PATH_MAX characters or more yields its first 60 characters followed by "...". A path just under the limit is shown unchanged.